Each improvement pass in the GA local search checks every bin for whether it is settled, even when few bins can actually take a move. This per-bin work slows repair on large packings. Settled bins should be skipped in bulk, and the draw sequence must stay exactly the same.

Right now, on every pass `Improve` walks each bin in turn and asks `reach.Settles` twice. The first check uses floors that hold for any bin, taken from the smallest sizes of all the items. The second uses that bin's own floors, which come from a `BinFloorTable` that is lazily filled and stamped per repair. The draws a settled bin owes add up in `owed` until the next bin is tried. So the cost grows with the bin count on every pass, even when nearly every bin is settled. I want to keep per-bin keys that can be compared straight against the loose reach. They would be computed up front in `Reset` and recomputed only for a bin a move changed. A `NextOpen` query would then jump to the next bin that could move and return the draws owed along the way. This lets me drop the repair stamp and its wraparound handling.

The header declaration and its comment change to take `SettledBins&`. So do the `GaOperators` member and the call sites in the tests. The key for a one-for-one swap needs room greater than zero and an item strictly larger. I get that by moving to the next double above the smallest item. Zero, negative, infinite and NaN sizes need care there. When the loop ends, the last skipped stretch's draws must still be taken before the break. Tests should pin down that settled bins are never changed by any draw. They should also check that the draws owed match the moves' own, and that `Improve` still matches the model exactly.